When a plain-text file is loaded into the rich-text viewer, the whole decoded text goes into the document at once. A very large file can then produce a document of enormous height, which is slow to lay out and hard to use. Plain text should be capped the same way RTF loading is. Once the estimated height passes the limit, the text should be cut off and a note added saying the document was truncated.

Right now LoadPlainTextDocument decodes the bytes and hands the result straight to setPlainText, with no limit on size. The RTF builder is getting a height budget. It charges each paragraph and each run of text against an estimate, stops once the estimate is exhausted, and adds a truncation note. Plain text should reuse that same THeightBudget instead of a crude byte or line cap. A byte or line cap would misjudge both long wrapped lines and many short ones.

Before loading, I walk the decoded QString one newline-delimited line at a time. Each line is charged as one paragraph and then as text, at the document's default font size. If that font is sized in pixels rather than points, I convert with a factor of 0.75. I use the narrowest width, KMinWidth, and a line factor of 1. Once Budget.Exhausted() reports true, I truncate the string to the characters Text said fit, then append a newline and KTruncationNote. The loop condition uses <= so that an empty final line after a trailing newline still counts as a paragraph. Empty input should still produce an empty document. Tests should pin down two things: a huge text ends with the note, and an ordinary text is unchanged. The existing plain-text cases should keep passing.